The web-content manager source, and several neighbouring app and device-window files, drift from the project's formatting conventions. Some include blocks are out of alphabetical order. Some lines run past the configured width, and some one-line function bodies are too long to stay on one line. As a result, running the formatter on these files produces unrelated churn that buries real changes in later reviews. Bring the files into line with the formatter's output so that a format check comes back clean. Nothing the program does, logs or reports should change.

The code in this file works. The problem is that it is not in the shape the formatter wants. `foundation/logging/KXLog.h` sits ahead of the two `foundation/concurrency` headers, which breaks alphabetical include order. Several one-line definitions, including `nativePath`, `webContentRootPath` and `logProgress`, probably run past the column limit. A few statements are too wide as well or are wrapped differently from how the formatter would wrap them. These include the `m_installQueue` initializer, the `configured` lookup in `resolveActiveWebVersion`, the two `request.job.targetFolder` assignments, and the `failInstall` and `publish` calls. I want every file touched here to match the formatter exactly, so that a later real edit doesn't drag whitespace noise along with it.

I will let the formatter produce the layout rather than wrap lines by hand. The code already hints at a hand-wrapping habit, such as aligning `failInstall` arguments under the opening parenthesis. Hand-wrapped code tends to disagree with the tool and gets reformatted again on the next save. The accepted shape is whatever the formatter emits. Function bodies go onto their own lines. Long initializers break after the `=` or the opening parenthesis. The ternary in `failInstall` moves onto one continuation line inside `publish(`.

The include reorder is the only part with any semantic risk. Moving `KXLog.h` below `MainQueue.h` and `SerialQueue.h` only works if each header includes what it needs and does not rely on being preceded by the logging header. The same applies to the other files in the sweep. In the app delegate, `MainWindow.h`, `FileLogger.h`, `KXLog.h`, `DeviceInfoManager.h` and `DocumentsRoot.h` all shift position. I still need to confirm that those headers are self-contained, and a full build is the real check. Nothing else about the includes changes: no headers are added or removed.

String literals need a second look. In one other file, the warning text about failing to fetch the Web version gets split into two adjacent literals. That is still one string after concatenation, so the logged text is unchanged. In this file, no literal is split: the Chinese messages in `queueInstall` and `failInstall` only move to different lines. Everything else stays as it is in both areas. That includes the lambda captures, the `QPointer` guard in `queueInstall`, the `handlingDownload` stage comparison, and the `value_or(QString())` fallbacks. No logic, names or signatures change.

The sweep also covers the package installer, where `validateDownloadedZip` gets its parameter wrapping and its magic-byte formatting chain reflowed. It covers the window active manager, the device application handler and the launch-window code. Those should all be formatted in the same pass, so the tree ends up consistent and not half-converted. Some of the resulting breaks look a little odd, such as a short `LogWarning` split across lines. I will still accept the tool's output instead of nudging it by hand, because nudging would only reintroduce drift.

There is no new behaviour to test. What should be pinned down is that the project still compiles with the new include order, and that the existing tests for web package download, validation and install still pass without changes. Running the formatter in check or dry-run mode over these files should then report no differences. Wiring that check into CI would probably stop this drift from coming back.